The cylinder-bore panel now shows a standard bore to order and the push force it really gives. When the window switches between imperial and metric units, those two results must not be converted like the other fields. A 3.25 in bore becomes 82.55 mm, a size nobody makes. After a switch, the panel should show the other system's standard bore for the converted minimum bore and pressure, with its force. Where the other series has no bore that large, both fields should be left empty. The switch must still be all or nothing.

convertFieldsTo builds the full list of new field texts before anything is written. It walks every dimensioned field and converts its text. Any value it cannot convert refuses the switch with CommandRefused, so the window stays as it was. The standard bore and its force are dimensioned results, so a plain conversion would turn a catalogue size into an odd figure. The answer is to choose the bore again from the new system's series, not to convert it.

I'll reuse standardBoreTexts, which the bore command uses already. It takes a minimum bore, a pressure and a system. It returns the two texts, or two empty texts when the series has no bore large enough. Its inputs have to be the minimum bore and the bore panel's air pressure as just converted, so I take them back out of newTexts and parse them. If either is missing there, the standard fields are set empty. The computed force can overflow in the new system. That must refuse the whole switch with a message naming the standard force field, the bore panel and both systems, just like other refusals, so nothing is half-written. The new texts go at the end of the list.

The file's header comment should say that the standard bore is chosen again. The tests need several cases. Imperial 3.25 in gives metric 80 mm and comes back to 3.25. A large metric bore has no ISO size but gets an inch size. The reverse case leaves the fields empty. With zero pressure there is no standard bore either way. The caption count goes up by two, and the overflow sweep has to allow these fields to be empty.